RSS commands such as applying filters, adding feeds and deleting tasks each run a nested modal loop while their wait dialog shows. The call only returns once every request has ended. Loops can end up running inside other loops, and pressing Stop is tied to that inner loop. I want each command to return as soon as its wait is up. Its requests should go out and end from the program's one event loop, and the result should be reported when the work finishes. Stop still has to end the requests, each reported as what it was, in a single box.

Today CRssCommands::RunQueued builds a CCommand on the stack, holds a CFrameBusy for the whole call, runs it, and returns whether nothing was left unsent. ApplyFilters works the same way and returns its RssFiltersOutcome directly. That only works because the wait dialog spins its own loop inside the call. I'm changing the command layer so that it starts the work and reports through a callback. The CCommand and CFrameBusy become shared objects, the CFrameBusy owned by the completion lambda. The lambda calls End and passes on whether NotSent is empty. ApplyFilters will likewise take a function that receives the outcome. A thread or polling helper would only keep the nested loop alive under another name, so I'm not taking that route.

These filter tests call ApplyFilters and read nResult or failed straight back, so they need a synchronous view. I'll give them a harness helper, ApplyFiltersNow, that takes the fixture's FakeLoop. It calls ApplyFilters with a callback that stores the outcome in an optional, and it probably pumps the loop until that optional is filled. Each call site then only swaps the function name and passes f.loop. The existing assertions keep their meaning: the order of requests, that "OK" sends its changes with no reload, that an empty request sends nothing and shows no extra wait, and that a refused change is named and kept.

The fake wait dialog needs a non-modal Show that records the wait and posts its end through the loop exactly once. It also needs a switch so the wait can skip running the loop. A new test should pin down the behaviour. The command returns with its wait shown and nothing sent yet. Pumping the loop sends the first request, and Stop then ends everything. The loop depth never goes past one, and no modal wait runs. In the one box, the request the NAS held is listed as possibly carried out and the queued one as not carried out.